When a model is added, the memory check warns only against the model's own weights and cache. It ignores the vision projector it will load beside it to see images. The warning should count that projector too, so users get warned before a model with images truly won't fit.

Today ModelFitCheck::warning takes the required memory from requiredMb on the file and its metadata. It passes that through ramShareMb, which leaves out what a discrete GPU carries. It then compares the result with the clamped free and total RAM. Nothing accounts for the projector that the import path pairs with the model, so a model plus its projector can be over budget without a warning. The projector's encoder runs in RAM, so I add its megabytes after ramShareMb rather than feeding them into it. A discrete GPU should not hide that cost.

I add a trailing projectorMb parameter that defaults to 0, so existing callers keep their behaviour. I clamp it with std::max to 0 so a bad value can't lower the requirement. ModelImport needs to find the projector through ProjectorPairing and pass projectorMemoryMb of its file. It should also hand over the metadata it already read, so the header isn't parsed twice. A test should check that a projector's megabytes alone can tip a borderline fit into a warning.